A separate test checks that the one-shot register commands copy an older SQLite database before migrating it, the same way the server start does. It builds its own temporary folder, old database and config, repeating what the start-backup test already sets up. I want that check to live in the existing backup-before-migrate test and reuse its setup, with the same guarantees, so the behaviour is described in one place and the suite carries less duplicated fixture code.

The existing test in BackupFiles already walks the start path. An older SQLite database is copied before migrating, a failed copy stops the start, and a PostgreSQL URL returns 0 because the administrator's pg_dump is relied on. The standalone test repeats the groundwork. It makes banco.db at schema version 1, points backupBeforeMigrate at an "antes" folder, sets exportFolder, and runs runRegisterCommand. It then expects exactly one file in "antes", at version 1, and the database itself at latestSchemaVersion(). I'll append the register-command step to the end of the existing test and drop the standalone one. The config there probably still has backupBeforeMigrate pointing at "antes" from earlier in the test, which I need to confirm. The last URL set is the PostgreSQL one, so I must switch databaseUrl back to a fresh sqlite file. I'll name it velho.db so it cannot collide with the database the start step used, and I'll set exportFolder, since the command writes there.

The catch is that "antes" already holds the copy made by the start step. The count therefore becomes two, not one, assuming the failed-copy step left nothing behind there, which I should check. Copy names must also differ, so the second copy must not overwrite the first; I want to look at how backup names are built. Instead of indexing a single entry, the test should check that every copy in the folder is still at schema version 1, and that velho.db ends at latestSchemaVersion(). That pins both halves: the copy is taken before migration, and the migration still happens.